The rule for reading a sale's PPN mode (EKSKLUSIF or INKLUSIF) is rewritten as a separate string comparison wherever a sale is built or serialized: wire decode and encode, the JSON export, and the outbox draft path. The copies already differ in form and could drift. Every place should apply one shared interpretation, so a sale's tax mode always decodes and encodes the same way.

In saleFromWire, the mode becomes "EKSKLUSIF" only when the rate is positive and the wire text equals "EKSKLUSIF" exactly. Otherwise it is cleared, and a second statement fills in "INKLUSIF" when the rate is positive. saleToWire writes "EKSKLUSIF" only for a positive rate with that exact stored mode, and "INKLUSIF" in every other case. toJson and enqueueSale each carry their own version of the same comparison. So I want every one of these sites to parse and name the mode through the shared helpers in the sale domain header, ppnModeOf and ppnModeName. That header also has to be included where toJson lives. Patching each comparison would leave four copies to keep in step.

One edge needs checking. When the rate is zero or negative, saleFromWire no longer assigns ppnMode at all, so the field keeps its default. I should confirm that default is empty, as the old code set it explicitly. saleToWire still emits "INKLUSIF" for a rate that is not positive. ppnModeOf probably falls back to INKLUSIF for unknown text, and I should check whether it accepts other spellings, since that would change what gets stored. Tests should pin down round-trips for both modes, a positive rate with an unknown or missing mode becoming INKLUSIF, and a zero rate giving an empty mode on decode but "INKLUSIF" on the wire.